The report request module holds plain data (title, file, tables, selection, sort list, file paths), but it also opens and closes the report window, so it depends on the forms layer and on ReportForm. The data should stand on its own, with no window dependency, while launching a report keeps working exactly as before.

Today this source includes Forms.h and ReportForm.h only for PrepareForNewRequest and Launch. PrepareForNewRequest unloads an idle open report window. If that window waits on its preview, it raises the preview and returns false. Launch writes the request globals in the launchers' order, with ReportSpare blanked, and then shows a new ReportForm modeless. Because of this, anything that only needs to read or write the request, such as ReportFilePath, PrimaryTable or the saved-query windows, pulls in the UI. I am moving Request, PrepareForNewRequest and Launch into their own launch unit, ReportLaunch.h, and leaving this file with only the globals and ReportFilePath. I prefer this to keeping them here behind a forward declaration, because the include would still be needed to call existing<ReportForm>.

The header's comment should point readers to Launch as the one way a request gets written and the window shown. Callers of Launch probably need the new include, and I still need to check that. The behaviour must carry over unchanged. When the open window waits on its preview, the function returns false and writes nothing. An idle window is unloaded first so that its temporary query is dropped. A test should pin down the write order and the refusal while the preview is waiting.